The outline component is currently only a non-visual component. It keeps a tree of items with expand and collapse, but it cannot be placed on a form or drawn, and there is nowhere to set the small images it shows beside items: the plus and minus boxes and the open, closed and leaf pictures. The outline should become a real control. It should repaint whenever its items or their expansion change, and it should let callers read and replace each of its five pictures by index. Plus and minus should start out with usable default images.

Today TCustomOutline derives from TComponent. It declares its own virtual DblClick and its own OnDblClick event, and DblClick toggles the selected node's expansion and then fires that event by hand. Changed() is an empty virtual hook. Because there is no control base, there is nothing to invalidate and nothing to paint. To draw items, the outline needs a control ancestor, and TCustomControl is the natural choice. Once it derives from that, DblClick becomes an override of the inherited one. The public OnDblClick has to go, since it would shadow the control's event, and the tail of DblClick calls inherited::DblClick() instead of firing the event itself.

For pictures I want five bitmaps owned by the outline, held as unique_ptr<TBitmap> in an array and created in the constructor. GetPicture therefore never returns null. SetPicture copies the source through Assign instead of storing the caller's pointer. The owned-copy design means callers do not have to keep their bitmaps alive, and a later change to the source cannot silently alter the outline. Assign(nullptr) should empty the bitmap, and the same object stays in place afterwards. I should check that TBitmap::Assign really clears when given null. An index outside 0..4 throws EOutlineError. This probably needs a new resource string, SOutlinePictureIndex, alongside the other outline messages. A small enum names the indexes so calls read clearly.

Plus and minus need default images. I'll draw them by hand into 11x11 bitmaps through ScanLine: a fuchsia margin, a grey border, a white inside and a black sign, where only plus gets the vertical stroke. Then I turn transparency on, so the fuchsia margin drops out of the drawn image. Open, closed and leaf start empty. Changed() becomes a non-inline virtual function that calls Invalidate, and SetPicture invalidates as well.

The test should pin down several things: the defaults are 11x11 with fuchsia as the transparent colour; the centre pixel differs from the border; plus and minus differ where the vertical stroke sits; the other three pictures are non-null but empty; index 5 and index -1 throw; SetPicture copies instead of aliasing; and setting null empties the same bitmap object.